When someone pages through pictures faster than they decode, the background preparation of neighbouring pictures starts several decodes at the same moment. They then all finish together, so every other step waits a full decode. Paging quickly should feel steady: neighbours should be prepared in a way that keeps one ready soon after another. A picture the person actually asks for must never be held back.

At present each worker in TPicturePreparer's Run loop takes the next waiting entry as soon as it wakes. It marks the entry kRunning and decodes straight away. With several workers, the neighbours of the current picture begin together and finish together. Someone paging at decode speed then gets two pictures at once and nothing in between. To fix this I will offset each start. A worker about to begin an entry waits until half a decode has passed since the latest start of any other running worker. The length of a decode is taken from the last successful preparation. I record that time only when a graphic comes back, because a failure or a call-off is not a real decode time. Before any decode has finished there is no measure yet, so there is no wait. While waiting, the worker sleeps on changed_ with wait_for and then rechecks everything through `continue`. That way a quit, a new entry or a cancellation is still seen, which a plain sleep would miss.

Entries the person asks for through Take must start at once. So Take marks the entry asked before anything else, and that marking bypasses the stagger. Each worker also needs to keep its start time. On the form side, stepping onto a picture the preparer does not hold also counts as hurried. A test should check three things: that two unasked preparations start roughly half the last decode time apart, that an asked one is not delayed, and that quitting while a worker waits still returns.